ImageDocument keeps a `bufferImages` array of PictureHolder objects, and createBuffer fills it with one holder per exposure alongside the buffer bitmaps. Nothing appears to need these holders. The document should carry only the buffer bitmaps it actually uses, so its state stays easy to follow.

Today createBuffer(n) clears `animating`, sets `layerCount` to n, and sizes both `bufferBitmaps` and `bufferImages` to n. It gives each slot a fresh Bgr24 Bitmap and a fresh PictureHolder. PictureHolder is only a wrapper around one Bitmap, meant for a picture file before it becomes a buffer bitmap. The tests check only that the holder array has length n, that it is empty on a new document and after createBuffer(0), that each holder exists, and that each holder is distinct. I'll remove the struct, the member, and the loop that fills it, and reword the createBuffer comment so it mentions only the bitmaps. The log line "Utworzylem schowek na bitmape [n]" stays as it is.

Before deleting, I still need to search the rest of the project for uses of `bufferImages` or PictureHolder, such as loaders or savers. DynamicArray has just become move-only, so this also removes one more array the document would otherwise have to handle with copy() or share(). The tests should drop their holder assertions and keep checking that `bufferBitmaps` has length n. Each bitmap should be a distinct, empty 24-bit bitmap, and createBuffer(0) should leave the buffer empty.